Our test suites each build their own throwaway folder helper. The folder listing tests define a private class with `file`, `folder` and `link` methods. The run-command tests have a fixture with its own set-up and tear-down. The UI tests use yet another helper. The argument tests build a folder name from the process id. These copies differ in naming, cleanup and how they create nested paths, so a fix in one never reaches the others. I want the listing tests on the project's one shared temporary-folder helper, with every test still checking exactly what it checks today.

Right now the listing test file carries its own `TempFolder`. The constructor makes a unique folder under the system temporary directory with `mkdtemp` and the pattern `parloven-listing-XXXXXX`, and the destructor removes it with `fs::remove_all`, ignoring errors. It has `path()` and `at(name)`. `file` writes "x" through an `std::ofstream`, `folder` calls `fs::create_directory`, and `link` asserts that `symlink` returned 0. One test skips the helper altogether and opens an `std::ofstream` on `inner/a.txt` to put a file inside a subfolder.

The other suites solve the same problem in their own ways. The run-command fixture restores owner permissions on everything before it removes the folder. The UI tests' helper returns the created path and makes parent folders for names like `sub/b.txt`. The argument tests just derive a folder from the pid. A shared helper under the test support area gives all of them one behaviour, so this file should use it and drop its private class.

I could keep the local class and make it forward to the shared one. That would only keep the old method names alive, and two vocabularies for the same folder is the kind of drift I'm trying to remove. So I'll bring in `testsupport::TempFolder` with a using-declaration and rename the calls: `file` to `createFile`, `folder` to `createFolder`, `link` to `createLink`. `path()` and `at()` keep their names, so the raw `chmod`, `mkfifo` and socket set-up that goes through `dir.at(...)` stays as it is.

The stray direct `ofstream` for `inner/a.txt` becomes `createFile("inner/a.txt")`. That test creates `inner` first anyway, so it doesn't depend on whether the helper makes parent folders. With no other stream use left in this file, `<fstream>` can go.

Some edge cases need care. `KeepsUnusualNamesByteForByte` creates names with a newline, invalid UTF-8 bytes, a leading dash, quotes and Cyrillic. The shared `createFile` has to pass the name to the filesystem untouched, with no quoting or re-encoding, or the listing assertions will fail for the wrong reason. The old helper wrote "x" as content. Nothing here inspects content, but the files need to exist as regular files, and the helper's default content should probably not be empty-by-truncation of an existing entry in a surprising way. `createLink` must make a real symlink even when the target is missing, because the broken-link cases depend on that. Clean-up also matters. `ListsOnlyRegularFilesAndLinksToThem` leaves a read-only file, and the folder that cannot be opened test may change permissions too, so I should check the shared destructor restores permissions before removing, as the run-command fixture did. It also has to cope with the fifo and the socket left in the folder.

The tests themselves are the check. Every expectation stays word for word, so if the listing, sort order, subfolder, `readFolder`, `ListingWatch` and existence tests all pass unchanged, the helper creates the same trees the private class did. I'll also want to confirm that nothing `parloven-`-prefixed is left under the temporary directory after a run. That includes the read-only and special-file cases, which are the ones most likely to make removal fail quietly.